Batch inserts through the Oracle driver behave badly in two ways. If one row holds a value that cannot be bound, such as an impossible date, the whole batch throws and the good rows are lost; only that row should fail, with its own ORA error. Rows with long CLOB or BLOB values also travel as temporary LOBs, which is slow. When the caller knows the target columns' types, long values should go directly as data, many rows in one round trip, and memory should stay bounded. Non-DML statements run in an array need handling too.

Today `ExecuteBatch` cuts the rows into chunks of at most `kBatchChunkRows` (4096) and builds an `OciBindSet` for each chunk from the values alone. It always executes with `OCI_BATCH_ERRORS | CommitMode()` and reads `OCI_ATTR_NUM_DML_ERRORS` and each row's `OCI_ATTR_DML_ROW_OFFSET` afterward. If one value fails while binding, for example a month of 13, the whole call throws. The current test even expects `DatabaseError` to escape. Because the bind types come only from the values, long texts and bytes become temporary LOBs.

I want the bind set to collect failures per row and not throw. It will keep the indices of the rows it did bind, and I will map results back through `Included()`. A row error goes to `results[first + row]`, and the batch offset Oracle reports indexes into `included`, not into the chunk. A whole-execute error goes only to the included rows, so a refused row keeps its own error. If every row of a chunk is refused, `binds.Rows()` is zero and I skip the execute. `Query` and `Execute` bind one row, so they rethrow the first row error. That keeps their behaviour of failing as one call.

For direct binding I add `SetParamTypes`. It turns each target `ColumnInfo` into a `BindForm` through `BindFormFor`, and the forms are passed to the bind set through `Forms()`, which gives null when no types are set. With these forms a CLOB column can take data inline. The cost is that in an array every row's slot for a parameter is as wide as the longest value in the chunk. A fixed row count is no longer enough, because 4096 rows with a long value would need a huge buffer. So `ChunkRows` walks the rows and adds up a stride: fixed widths for normal parameters (`kMaxInlineText` where a type is unknown) plus the running longest value of each long parameter. It stops before the chunk would pass `kBatchChunkBytes` (16 MB). The first row always goes in, even if it is larger than that. A row with any long value over `kMaxArrayLongValue` goes alone, so a multi-megabyte value does not widen its neighbours' slots. Without forms I keep the plain row-count chunking, since temporary LOBs keep the slots small.

I also noticed that batch-errors mode only means something for DML. For other statements run in an array, I use `OCI_DEFAULT`, which stops at the first error. There the whole-execute path assigns the error, and after success I skip reading the DML error count.

Other parts must change too. The header declares the new members and documents the chunk limits. The query layer should probably pass the insert's target columns when it prepares a writer, so that kept-back rows run as one array. `Query` keeps binding from its values and does not use the forms.

Tests should pin down several things. A three-row batch with a long CLOB and dates (valid, month 13, February 29 of a non-leap year) yields no error for row 0. Row 1 gets ORA-01843 with `ParamIndex` 1, row 2 gets ORA-01839, one row lands, and no temporary LOBs remain. With the types set, 100 rows carrying 10 KB CLOBs and 3000-byte BLOBs take a single round trip, and a text value binds into a DATE column. A 6 MB value between two short ones goes in whole. Summed lengths and counts confirm that nothing was cut.